The flag that marks a problem produced by relabelling tiles as letters is called "tiled", which misstates what it records. The flag should be named for what it actually means, so that code checking it, such as the refusal to tile an already relabelled problem, reads correctly. Behaviour must not change.

Today `Labelled` builds a new `Problem` whose letters stand for tiles or rules and sets `tiled = true` on it. `TilingStep` returns `std::nullopt` when the width is below 2, above `kMaxTileWidth`, or when `problem.tiled` is set. The flag is really "this alphabet came from labelling", and its only job here is to stop a second tiling pass on top of one. The name "tiled" suggests the problem has been cut into tiles, which confuses anyone reading the guard. I am renaming the field to `labelled` rather than adding a second flag, because there is only one concept and two flags could drift apart.

The field's declaration in `Problem` has to change as well. Any other reader or writer of the old name, such as copying, printing or other steps, probably needs updating too, and I still need to search for them. A test should confirm that `TilingStep` still refuses a problem returned by `Labelled`, and still accepts an ordinary problem whose width is in range.